With `--demo DIR`, the demo station folder is only set up when DIR does not exist yet. If DIR already exists but holds no station, for example an empty folder the user made beforehand, nothing is created and the station cannot start properly. When setting up the demo fails, the message gives no cause. I want the demo folder set up whenever DIR does not already hold a station, and anything the demo user changed kept on later runs. A failure should say why, and the option's help text should describe this behaviour.

Today `executerAvecFenetre` calls the local `creerDossierDemo` only when `--demo` is set and `QDir(dossier).exists()` is false. That helper makes the folder with `mkpath` and writes an `automat.ini`. The file holds the SQLITE engine under the "Base de donnée" section, one machine numbered 1 with language FR, and type 1 for `Machine1` to `Machine10`. The helper then creates the error log through `JournalErreurs`. It returns only a bool, so the caller can print nothing better than "cannot create the demo station folder". The real gap is the test on the folder itself. A directory that exists but is empty counts as "already there", so no `automat.ini` is written and the run goes on with a folder that has no station in it.

I'll key the decision on whether the station's own config exists, using `FnVeradav::FichierExiste(dossier, "automat.ini")`, rather than on the directory. That way the demo is built once and a later run leaves alone whatever the demo user changed. An empty or half-made folder still gets filled. A short comment in the code will say so. I'm also moving folder creation out of the main file into a data-layer routine, `DonneesDemo::creerDossier`, that takes a `QString*` for the cause of failure. Demo data belongs with the data code, not with command-line handling, and a cause string lets the message read "cannot create the demo station folder DIR: cause". The old inline helper goes, and with it the main file's only use of the ini-writing and journal calls for the demo. The include list gets `data/DonneesDemo.h`. I still need to check whether the includes for `JournalErreurs` and the ini helpers are used elsewhere in the file before pruning them. The `--demo` help text changes to "created first unless it already holds a station".

Edge cases follow from that condition. If DIR holds an `automat.ini`, nothing is touched, even when other pieces such as the error log are missing. That is the price of treating the ini as the marker of a station, and the routine shouldn't try to repair such a folder. If DIR cannot be created at all, the new routine must fail with a useful reason, and the program must return 1 before reaching the existing "no station folder" check. That check stays as a backstop for the non-demo path. The new routine also has to write into an existing empty directory without complaint, which `mkpath` already allows.

The command-line test table gains a row for a demo folder that cannot be created. It uses `--demo /proc/version/demo`: `/proc/version` is a regular file, so nothing can be made beneath it. That row should pin down a nonzero exit, like the other rows for bad options or a missing folder. Tests for the data routine itself are also worth adding. They would cover a fresh folder, an existing empty folder, and a folder that already holds a station left untouched.